The UTF-16 printf family is slow on the most common format strings. These are directives like %d, %u, %x, %X, %o, %i and %s with no flags, width, precision or length modifier. Every such directive goes through the full parse, fills a directive record and then formats from it. That costs far more than the output it produces. Logging and message formatting mostly use these plain forms, so they pay that overhead on every call. I want plain directives formatted noticeably faster, with byte-identical output and the same handling of bounded buffers, streams and errors.

Right now vvfprintfU16 finds the next percent with findPercent and steps past it. It then calls resetOutSpec and parseOutDirective for every directive, whatever the directive is, and formats from the filled spec. For a bare %d, all that work yields only the decimal digits plus a minus sign when the value is negative. So I'll check the single unit after the percent first. If it is one of d, i, u, x, X, o or s, that letter is the whole directive. I consume the matching va_arg, write the digits backward into a small stack buffer sized maxDigits64 + 1, and send the run to the sink with outRun. Anything else, such as a flag, a digit, a length letter or %%, returns false and takes the existing path unchanged.

I'm reusing writeDecimalBackward, writeHexBackward and writePowerOfTwoBackward from the digits header, not adding new digit code, so output should match the general path. I still need to confirm the general path prints a plain %o with no leading zero and %x with no prefix. For a negative %d I take the magnitude as 0u minus the value cast to uint32_t, which handles INT_MIN without overflow. A null %s prints "(null)". I should check that this matches what the general path prints. After the fast path returns, the loop keeps the main loop's exits: it breaks when result is negative, or when the context is bounded and count has reached limit.

Tests should compare the fast and slow paths for each letter. They should cover 0, -1, INT_MIN, UINT_MAX, uppercase hex, octal, an empty string and a null string. They also need directives that must not take the fast path, such as %5d, %-d, %ld and %%. Bounded output needs truncation that lands in the middle of a fast-path run, plus stream output. Mixed formats should check that va_arg consumption stays in order.